The column dialogs each build their own font box (name, size, style, colour, spacing) and the horizontal and vertical alignment radio groups, in a copy that drifts from the other grid dialogs. Reading a typed column width also has no shared, consistent check. The dialogs should share one implementation of both, so that they look and validate alike.

Today the ColumnDialog constructor builds a "フォント設定" group by hand. It fills CbFName from QFontDatabase families and CbFSize from a fixed size list, adds CbFStyle and a colour button that writes Color, and adds UpDown1 with a range of -100 to 100. It also creates two RadioGroup boxes for rAlign and rLayout. I want to hand all of that to a TextControls member, text_, built with this, Color and the name "UpDown1". The existing public pointers and arrays keep their names and are assigned from text_, including UpDown1 from text_.Space, so subclasses and callers keep working. The header needs the text_controls include, and the file-local kSizes and RadioGroup helpers go away. I still need to check that the layout code later in the constructor adds text_'s boxes, and that the colour button still updates the dialog's own Color after the move.

I am also declaring ReadColumnWidth(edit, zeroAllowed). It takes a width typed in millimetres, up to what a layout can store. It returns nullopt after showing a message and putting the focus on the edit when the text is not a number, or when it is 0 and zero is not allowed. Tests should pin down input that is not a number, 0 with zeroAllowed both true and false, and the upper bound, and they should check that the focus lands on the edit.